In the leave window, tab 2 "輸入假單" and tab 3 (the batch leave) are laid out but do nothing useful. Applications cannot be added, saved, deleted or found. The employee's balances are not shown, and the dates get no default times. A click on the day grid does nothing, and there is no way to list all of one employee's leave days. The batch tab cannot start, confirm or leave a batch for the chosen employees. Both tabs should work the way the rest of the window does, so that clerks can enter single and batch leave here instead of elsewhere.

Today the Form4 class owns tab 2's widgets: the entry boxes Text3, Check2, the Label4 name labels, the date pairs and the time fields. It also owns tab 3's command buttons CmdBat and its lists. Yet the only tab 2 command entry point it declares is CtrlCmd2_Click. There are no handlers for the entry boxes and none for the batch buttons. The Label4 comment lists numbers 0 to 10, 23, 96 and 97, so the slots that should show the balances are not accounted for.

For tab 2 I plan to put the behaviour in its own source file, with the class declaring what that file needs. Text3_Change runs on every change of the employee code. It refreshes the employee's balances and names, and the code-check fields do the rest of the checking. Text3_KeyPress handles Enter and the auto-advance once a box is full. TDBGrid1_Click makes the clicked row's application current while the user is browsing. CmdHD_Click is the "假單明細查詢" button, and CmdHD is a new QPushButton member for it. The private side splits CtrlCmd2_Click into addApplication, storeApplication (with applicationMayBeStored as its guard), deleteApplication and findApplication. It also declares showDaysOf, which fills the day grid with one employee's leave days and sets Module1::BusNo, plus refreshDays, proposeTimes, showEmployeeUnknown and emptyField. proposeTimes takes a fromPicker flag because the date pairs report a date left in the field and a date left in the picker as two separate signals. wireApplicationFields connects all of this together with the tab order. buildBalanceTable puts the balances into Label4 slots 11 to 22: granted, used and remaining for each of the four balance codes. I will update the Label4 comment to record those numbers.

For tab 3, CmdBat_Click takes an index: 0 starts a batch, 1 confirms and runs it or leaves it, and 2 closes the window. Behind it sit startBatch, runBatch, endBatch, lockToBatch(running) and wireBatchFields. The existing lists belong to a frame, so I hold it as an EmployeeBatchFrame pointer, with the picker lists as an EmployeePickerLists pointer. Both are forward-declared, as is QKeyEvent, so the header stays light. I could write the list-moving logic straight into Form4 the way the older tabs do. A separate frame type is better because the same pick-many-employees pattern is likely to be reused, and it keeps Form4 from growing further. I also add two static helpers, caption and newTimeField, for building the new tabs.

There are edge cases to handle. Saving must refuse when a required field is empty and must refuse an end date before the start date. A clash with an existing application should ask whether to continue rather than block the save. Find must report an unknown application number. Leaving an unknown employee or leave code should warn and offer the lookup, but an unknown deputy should only warn. While a batch runs, lockToBatch has to stop the user from leaving the tab or changing the batch part-way through.

What the tests should pin down is the batch as the window itself runs it: open the window through the menu, press "新增" to fill the list, move everyone across, type the leave, and confirm with the question answered Yes. The number of rows written to Holi03 should then match the number of employees chosen. Because the window numbers its applications on the computer's date, the engine-only batches in the same bench need a different entry day, so the two never compete for numbers. Tab 2 needs checks for the save refusals and for the day grid listing one employee's days in table order.